checkedProduct and checkedSum in the brevora namespace each carry their own copy of the same logic. Each converts the first operand to R, then folds in the remaining operands with an overflow-checking builtin, and returns nothing when anything fails to fit. Only the builtin differs between them. I want that shared logic in one place, with behaviour and signatures left exactly as they are. Fixes then land once, and any later checked operation is easy to add.

Today both functions call checkedCast<R>(first) and bail out if it is empty. They copy the value into a local R, then run a short-circuiting || fold over rest... using __builtin_mul_overflow or __builtin_add_overflow respectively, writing back into that local. They return nullopt if any step reports overflow. The only real difference is the builtin, so I'll pull the skeleton into a helper in a detail namespace, templated on R and a step callable. The helper keeps the same short-circuit: checkedCast first, then fold step(*result, rest) with ||, stopping at the first overflow. The public functions become one-liners passing a lambda that takes R& and the operand and forwards to the builtin. I'd rather do this than a macro or a tag-dispatched enum over the operation, because a callable keeps the helper generic and lets the compiler inline it.

Things to preserve: constexpr must still work, so the lambda has to be usable in constant evaluation, which lambdas are since C++17. Operands in rest keep their own types and go straight to the builtin, as before. Order of evaluation stays left to right. The case with no rest operands still reduces to checkedCast. Tests should pin down success cases, overflow on a partial result, a first operand that doesn't fit R, and a constexpr evaluation of each function. Callers probably need no changes since the signatures are unchanged.